The fleet window's board client reads its command ports only once, when the window is built. If the operator later changes the configured command port, the fleet's commands and reply counting still use the old port. A configured port of 0 is not dropped the way the single-board sender drops it. Fleet sends should always go to the same ports the configurator currently uses.

Today BoardClient keeps a QList<quint16> commandPorts_ that is copied in at construction. FleetWindowHost fills it from configuredPort(), secondPort and thirdPort. After that, send() and the settling count in finish() (ports times attempts, minus one) use that frozen list. So a port the operator edits later never reaches the fleet. A configured port of 0 also goes into the list, while SendCommandFrame skips it. I'd rather not have FleetWindowHost rebuild the client whenever the port changes, because pending batches and settling state live in it. Instead the client keeps a Ports function and calls it at each use. The list constructor stays and wraps its list in a lambda, so existing callers and tests keep working. The configurator needs one commandPorts() that both SendCommandFrame and the fleet share. I'm changing onDatagram to take a quint32 sender at the same time, because the link now hands over IPv4 numbers instead of text. The header has to follow both changes. A test should change the port between two sends and check that the second send uses the new port. It should also check that the settling count uses the current list size.